The menu-definition source doesn't follow the formatting the rest of the module is moving to. It has one-line function bodies and single-line case/return pairs, a blank line between its own header and the other includes, and a ternary continuation that is misaligned by a column. Bring it in line with the shared style so formatter runs and reviews stop showing noise, with no behaviour change.

This file builds the module's menus and maps main-menu commands to folder commands. Functionally it is fine, but its layout disagrees with the formatting being applied across the module. The `item` helper keeps its body on one line. `loadMenu` puts each `case` label and its `return` on the same line. A blank line separates the `module/dispatch.h` include from `quv/ids.h`. The `: ID_PRF_ELEVATION_CONVERT_SELECTED` continuation in `routeMenuCommand` sits one column off from its `?` operand. A formatter pass would rewrite all of these, so I want them settled now rather than having them show up mixed into unrelated edits later.

The dispatch source that handles folder commands is getting the same treatment, with its case bodies broken onto separate lines. Matching that here keeps the two files consistent. I'm not touching any logic. The switch in `loadMenu` still returns the same builders for `kMenuMainBar`, `kMenuQuvFolder`, `kMenuRawData` and `kMenuProfiles`, and still falls through to `nullptr` for unknown ids. The ternary in `routeMenuCommand` selects exactly as before. Reviewers should check that only whitespace and line breaks move. No new test is needed. Existing tests that load each menu id and route the depth/elevation convert commands should keep passing unchanged, and a formatter check run against this file should now report no differences.